The .xlsx export errors come out in terse English ("cannot create …", a bare libxlsxwriter code, "this build has no .xlsx writer"). The rest of the interface, including the sheet name "Εκτύπωση", is Greek. Users should get Greek messages that say what failed and which file it was.

WriteSheetXlsx reports failure through the error string in three places. When workbook_new returns null, it says "cannot create " plus the path. When workbook_close fails, it passes back only lxw_strerror(result), which has no path and no context. The stub build without an xlsx writer says "this build has no .xlsx writer". All three are English, while the worksheet is named "Εκτύπωση", so the UI is probably Greek. A user who sees a bare library message has no idea which file failed.

I'm rewriting each message in Greek. The creation failure keeps the path. The close failure now names the path and keeps the lxw_strerror text in parentheses, so the diagnostic detail isn't lost. Since the message starts with a string literal and then the std::string path, the concatenation builds a std::string correctly. The stub gets a plain Greek sentence. The return values and control flow stay the same. Any tests or callers that match on the old English text will need updating. A test should check that the close-failure message contains both the path and the library's error text.